The benchmark programs each repeat the same setup by hand. They build a headless program window, silence the console while the scene loads, hold the forward key, run frames and work out the share of each frame spent in each part. Some also change the working folder to find their scene. These copies have already drifted apart: one omits the water-step and swap shares, and another counts frames its own way. I want one way to start the program on a scene folder quietly, one way to run and report frames, and one shared quiet-load helper, so every benchmark measures and reports the same thing.

In this file, StartProgram builds an Application at 800 by 600 by 32 with a headless SdlWindow and options.headless set. It flushes stdout and swaps it for /dev/null around Initialize, then swaps it back. BM_Frame presses vk::kUp and turns the loop until framesRun moves. It sums bodyStep, waterStep, surface, drawing and frame into a FrameTimings and sets the fps, body_step_pct, water_step_pct, surface_pct, drawing_pct and swap_and_rest_pct counters. BM_DeformMillionTriangles repeats the stdout swap around scene.Load. BM_ModelSceneFrame builds its own Application and keeps stdout swapped through its whole timed loop, so the builder's lines stay silent too.

The lattice benchmark has its own copy of all this, with one difference: it chdirs into a scratch folder instead of setting sceneDir, and it has to chdir back afterwards. Its counters are a subset, with no water or swap share, and fps comes from its own frame count. Two other benchmark files each have their own stdout swap, and one of them holds a local template Quietly. The eight-corner SteerByEnds steering is also written out twice. The cause is plain copying. The fix is to pull the pieces into shared bench headers: a quiet-run helper that returns what its callable returns, a starter that takes AppOptions and returns a started program or null, and a frame runner that reports the shares and also returns the summed FrameTimings.

I am keeping the starter's signature as just AppOptions, so each caller fills in sceneDir and, where needed, rebuild. The headless flag and the window then probably belong inside the starter, which is why the callers stop setting them. Here I keep a thin StartOnScene(which) that maps the scene index to a folder. The lattice caller can now pass dir.path() as sceneDir, which removes the getcwd and chdir round trip and its two extra failure paths. Returning the sums from the frame runner lets that caller still derive body_step_ms, now divided by state.iterations(), without re-summing. BM_Frame can ignore the returned value.

BM_ModelSceneFrame needs care. Startup is silenced by the starter, but the drops and the rebuilds during the timed loop print too. So I wrap the drop, the key press and the loop in the quiet helper, returning 0 because it expects a value. If the start fails, I skip with "the sample scene did not start" without touching stdout, and the fps and scenes_built counters are still set as before. Since the starter silences startup the way the old code did, the loaders' output should stay quiet. Whether the shared helper closes its /dev/null handle exactly as before still needs a look.

Beyond that, the includes change: this file drops platform/SdlWindow.h for ProgramRun.h, as does the lattice file, and the other two pick up Quietly.h and SteeredBody.h. The build list for the bench targets probably needs the new shared sources. I am also reflowing the long BENCHMARK chain and the ratio table entry, with no change in meaning.

To check the result, I would run each benchmark and confirm the following. The counter names for BM_Frame stay the same. The lattice benchmark gains the shared counters, keeps springs, triangles and body_step_ms, and still reports non-finite positions. No loader or builder lines reach the console. A missing scene folder skips with the same message. The ratio table still pairs BM_Frame/scene:N with BM_DrawFloor/scene:N, and the working folder is unchanged after the lattice run.